The trailing comments on the sphere and cone factor constants in the shape calculator's anonymous namespace have more padding before them than our formatting style allows, so the file does not come out clean under the project formatter. The file should be formatter-clean with the numbers left exactly as they are.

Right now the comments after kSphereFactor and kConeFactor sit one column further right than they need to. Each still lines up with the other, but the longer line has three spaces before its comment where the style's minimum of two would do. A formatter that aligns trailing comments with a two-space minimum would probably pull both comments in by one column. That is the whole reason for this edit. There is nothing wrong with the constants themselves.

I'll take out one space before each comment, which keeps them aligned and brings the gap on the longer line down to two. The literal values must not change. The comment above them says these exact figures, and not the rounded quotient pi / 3, are what users' numbers have always been computed with. So kPi, the factors and MassFrom stay as they are. There is no behavior to test. The check is that the formatter reports this file clean and that any existing volume or mass tests pass as before.